Checking a project, and opening a page in the editor, first keeps a list of every file below the input folder in memory and only then works through it. That list grows with the size of the project. The check should work through the files as it meets them. Its findings, their order, and the way walk errors are reported must stay the same.

Today `read_project_folder` walks the input once. It builds the site listing and also pushes every file and its place into a `walked` vector. `check_project` and `read_pages_before` then iterate that vector. The LSP side scans the vector first to see whether the opened file is in it. I want no list at all. `read_project_folder` will only fill the site listing, and the check will run its own walk. `read_pages_before` will walk the input itself and stop checking pages once it meets `file`. It returns whether it met the file, which replaces the LSP's separate scan. A page no build reaches then starts from empty `block_records`, as before.

The cost is walking twice. The listing walk has to run with `std::cerr` redirected to a dropped sink and an empty prefix, so an error is not printed once per walk. That also means `read_project_folder` can no longer report failure. `totals.walked` must now come from the check's own walk, and that part of `check_project` still needs rewriting. The blank line left near `is_outside_check` can go too. Tests should pin down four things. Findings keep the same order across files. A failing walk prints its error line exactly once and leaves `walked` false. An opened file the walk never meets starts with empty records. A later page sees the records of the pages before it.